Fetching a feed currently reports its outcome as one integer that mixes failure (negative), an empty feed (zero) and an item count, alongside a separate batch object. Callers have to decode that sentinel. Make a failed fetch, an empty feed and a feed with items distinct and clear in the fetch interface, while keeping the printed output and the retry behaviour as they are.

Right now Run::SearchFeed calls env_.FetchFeed with a FeedBatch member, batch_. It treats a negative return as failure and retries up to kFeedAttempts with a kRetryPauseMs pause. Zero prints "0". Any other value is the item count, which it passes to detector.CollectNewEntries together with the batch. The count and the batch can disagree, and every RunEnv implementation has to keep that -1/0/n convention. I'm changing FetchFeed to return a bool for success and to fill a std::vector<FeedItem>. Emptiness then comes from the vector itself, and the count is its size.

I keep the vector as a member, items_, so later fetches can reuse its storage, and I note that in a comment. CollectNewEntries has to take just the vector. ExtractItems, the test envs and FetchResult move to the bool/vector form. That includes the empty case, which is probably an empty vector rather than zero. Tests should pin down retry-then-"Failed", the "0" line for a feed with no items, and the "N (M new)" line.